The test that checks a property query and an event callback copying the same device can run side by side does not reliably make them overlap. The chain thread announces and withdraws the device many times, and each callback makes a short burst of copies. The caller's queries may land between those bursts and never touch the device while it is being copied. The test can then pass while a real race goes unnoticed. The test should guarantee that the caller is replacing the device's share list while the callback is copying it. If the overlap never happens, it should fail within a bounded time instead of hanging.

Today the callback handles only DEVICE_ADDED with a non-null device. It copies that device 20 times into a CUPnPProxyDevice, walks the copy's share list and counts non-empty shares. The chain-side thread runs 300 rounds of announce-then-withdraw through runOnChain and then sets a flag. Meanwhile the caller calls GetProperties in a loop until that flag flips. The test then checks that 300 × 20 copies happened. Nothing ties the two sides together in time. Each burst of 20 copies is tiny, and the caller may be between queries, or even still starting, while it runs. The copy count only shows that callbacks ran, not that any copy overlapped a query, and the share tally is never checked.

I want the overlap built into the test's structure rather than left to scheduling luck. The callback should keep copying the device it was handed, and the caller should query only while that copying is in progress. A small shared state passed as the monitor context can carry this. It holds a flag the callback raises when it starts copying, a flag it raises when it finishes, and counters for queries and copies. The callback loops until the caller has done 300 queries. The caller spins, yielding until copying starts, then queries and bumps the shared counter until the callback reports it is done. Because the callback now runs as long as the caller needs, one announce/withdraw round on the chain thread is enough, and the 300-round loop goes away. The withdraw's callback is not DEVICE_ADDED, so it returns early and never touches the state.

The danger in such a handshake is a hang. If GetProperties blocks behind the copy, or the callback never fires, either side could wait forever. So the callback also stops at a deadline of kWatchdog from when it starts. It sets done either way, so once the callback has fired the caller's loop ends and the join finishes. That needs chrono for the deadline and thread for yield, and I include thread directly rather than relying on it arriving transitively. I don't add per-round counting or extra locking, because the point is to leave the code under test racing freely.

The assertions should capture the actual contract. The caller must have made at least 300 queries while copying was running, which fails if the watchdog cut the callback short. At least one copy must have happened. An exact copy total no longer makes sense, since the number of copies depends on timing. Under a race detector, this test should now reliably show any unsynchronised access between replacing and copying the share list.